The interface sends its preview commands without waiting for earlier answers. A common case is an open followed right away by a close when the merchant leaves the agent view. These commands are asynchronous, and the executor can run their tasks in any order, so a close can land before the open it was meant to undo, or a move before the open. The web view then ends up in the wrong state. Commands that act on the preview's web view should take effect in the order they arrive. Commands that touch no view, such as the page list, should not have to wait behind them.

Today every asynchronous command gets its own task, handed to the dispatcher's spawn option. Nothing ties one preview call to the next. The table marks preview_open, preview_set_bounds, preview_close and the other view commands as plain asynchronous, the same as preview_pages. Whichever task the executor runs first wins, and a close that arrives just after an open can run before it.

A single global lock or a synchronous kind would be too blunt. Synchronous commands would block the caller. A global order would make preview_pages wait behind a slow open for no reason. Instead, a command's spec can name a queue: the view commands share one called "preview", and preview_pages names none. The dispatcher keeps one queue object per name, created in add() when the first body for that queue is registered. When a call arrives, its task goes on the back of the queue. If no task is draining that queue, one drain task is spawned, and it takes the calls one by one until the queue is empty, then marks itself not running. A later call then starts a fresh drain. The waiting deque and the running flag sit under the queue's mutex, and each call runs outside the lock. Each queued call must still answer its own caller, with run() keeping any exception from escaping the drain loop.

There are edge cases. A call whose arguments fail to parse should still take its turn in the queue rather than answering ahead of the calls before it. The body holds no user state, so an empty queue has to restart cleanly.

The dispatcher test pins this down with a spawn that only holds tasks and then runs them last-first. Five calls should produce just two spawned tasks: the shared preview drain and preview_pages. The preview bodies should still run open, set_bounds, close, the bad call should get an error, and a later close should spawn anew. The test helpers need a send() that does not wait, so that a view-level test can fire open/close/move sequences back to back and check where the view ends up.